The two shell handlers, the preview handler and the thumbnail provider, each write their own COM plumbing by hand: creation, QueryInterface, AddRef and Release, and the module's live-object count. They also each have their own copy of the code that turns exceptions into HRESULTs, and of the setup for a top-down 32-bit bitmap header. Any fix has to be made twice. Worse, the preview window's procedure lets exceptions escape into the host's message loop. I want the plumbing shared, and no exception may ever leave the window procedure.

Today PreviewHandler has a constructor that calls shellmodule::ObjectCreated and a destructor that calls ObjectDestroyed. Create allocates with new (std::nothrow), queries for the iid and drops its own reference. QueryInterface maps IUnknown and IPreviewHandler, IInitializeWithStream, IObjectWithSite and IOleWindow. AddRef and Release work on a LONG references that starts at 1. ThumbnailProvider repeats the same pattern for IInitializeWithStream and IThumbnailProvider. This file also keeps a local Guarded template that maps std::bad_alloc to E_OUTOFMEMORY and anything else to E_UNEXPECTED. ThumbnailProvider::GetThumbnail spells out the same try/catch inline. Paint fills in a BITMAPINFO field by field, exactly as MakeThumbnailBitmap does.

The duplication is the main cost, but there is also a real gap. The exception-to-HRESULT guard covers the COM entry points and not WindowProc. That procedure runs under the host's message loop, and it reaches FitToWindow and Paint. If an allocation there throws, the exception would unwind through the system's callback frames into the host process.

I'll move the plumbing into a shared base class templated over the list of interfaces. It will own the reference count, the module object counting, QueryInterface and a Create helper. Each handler then derives from it, keeps a defaulted private constructor, befriends the base so Create can reach it, and marks its destructor override so the base's Release deletes the right type. Each class's static Create stays as a one-line forward, so the class factory needs no change. Guarded probably belongs beside that base so both handlers share one definition; the thumbnail provider then wraps its body in it.

Guarded returns an HRESULT, and a window procedure must return an LRESULT, so it doesn't fit WindowProc. Instead I'll split WindowProc into a thin outer function and a static HandleMessage that keeps the current logic. The outer function catches everything and falls back to DefWindowProcW, which leaves a failed message to the system's default handling. The bitmap header setup moves into a small function next to MakeThumbnailBitmap, declared in its header, and Paint uses it. That adds the bitmap header include here, and moving Create and Guarded out lets the <new> include go.

There are several edge cases. COM identity requires every interface to hand back the same IUnknown. Today PreviewHandler answers IUnknown with its IPreviewHandler base and the thumbnail provider with IInitializeWithStream. The base should use the first listed interface for this, so I list IPreviewHandler and IInitializeWithStream first respectively. The base must still write null and return E_NOINTERFACE for unknown iids, and E_POINTER for a null out-parameter. The count must start at 1 so that Create's release after QueryInterface frees the object when the query fails. The destructor still calls Unload and releases site, and the module count has to drop only after that runs. For the window procedure, WM_NCCREATE also goes through HandleMessage. A throw there falls back to DefWindowProcW before GWLP_USERDATA may be set, so later messages must still cope with a missing handler.

Tests should cover the following. Each handler answers each of its interfaces and refuses an unrelated one. Querying IUnknown through any of its interfaces gives one pointer. Releasing the last reference brings the module's object count back to where it was. Create with an unsupported iid leaves the out-pointer null and the count unchanged. The bitmap header helper should show width as given, negative height, one plane, 32 bits and BI_RGB. It is harder to test that a throw inside message handling returns the default result, but it is worth trying if a hook can force one.